A camera loaded from a saved scene keeps whatever viewport values its record holds. When OpenGLRenderer::ApplyCamera scales them and passes them to glViewport, a value that is not a number, or one that becomes too large for an int once multiplied by the window size, gives an undefined conversion. GL should instead receive a sensible viewport.

ApplyCamera multiplies the camera's left, right, top and bottom by mWidth and mHeight. It then static_casts left and bottom to GLint, and right − left and top − bottom to GLsizei, before calling glViewport. Converting a float that is NaN, or that lies outside an int's range, to an integer type is undefined behaviour. A loaded record can hold either one, for example a NaN left or a right of 1e30. I'll add a small helper near ToColumnMajor that truncates toward zero. It returns 0 for NaN, INT_MAX for values at or above 2^31, and INT_MIN for values at or below −2^31, and I'll route all four arguments through it. I compare against the exact float 0x1p31f because INT_MAX itself does not fit in a float. The clamp needs <climits>. I'm not validating the values at load time, because the stored record should stay as it was saved. I'm also not rejecting the camera, because the aim is that GL still gets a viewport.

The test in the renderer test file saves a PerspectiveCamera with a marker viewport and patches the bytes with a NaN left or a 1e30 right. It then loads the camera, begins a scene and reads GL_VIEWPORT. A NaN left should read back as x 0 and width 0. The huge width should come back as GL_MAX_VIEWPORT_DIMS, which is probably GL clamping the INT_MAX it receives.